When a user records a hotkey that collides with the desktop's screenshot shortcut, the warning tells them to remove it under "Keyboard → Shortcuts → Screenshots". That path exists on only some desktops, so elsewhere the advice misleads. The tip at the bottom of the hotkey window has the same problem and is vague about which shortcut to turn off. Both texts should give advice that fits any desktop and name the area-screenshot shortcut clearly. The rewritten strings, and the other interface strings in the hotkey and update windows, must still be picked up for translation and localise correctly in every offered language.

The hotkey settings window fetches every user-visible string without placeholders through a small file-local helper, `localised`. It takes a `const char *`, converts it with `QString::fromUtf8` and passes the result to `L10n::tr`. The update window and the updater service each carry their own copy of the same helper. Strings with placeholders already go straight to `L10n::text` with a `QStringLiteral` argument, so the code mixes two ways of marking strings for translation.

The visible problem is in two texts. When `isScreenshotShortcut` matches the recorded combo against `m_desktop.screenshotShortcuts()`, the warning names a specific settings path, "Keyboard → Shortcuts → Screenshots". That path is right for one desktop's layout and wrong for others. The tip under the reset button says to "remove the desktop's own screenshot shortcut", which doesn't tell the user which of several screenshot shortcuts is meant. I'll reword the warning to "{combo} is your desktop's screenshot shortcut. Turn it off in your desktop's keyboard settings, or pick Alt+Shift instead — otherwise it often works once and then stops." I'll reword the tip to say to turn off the area-screenshot shortcut and record that same combination for Screenshot Selected Area. The `{combo}` placeholder and the `values` map stay as they are, and so does the separate "couldn't be registered" message.

Since I'm touching these strings, I also want to end the mixed marking. The English text is the lookup key, so whatever finds translatable strings and checks the catalogues probably looks for the `L10n::tr(QStringLiteral(...))` and `L10n::text(QStringLiteral(...))` forms. A literal passed through a private wrapper may not be recognised at all. I'd rather not teach the extraction about a helper copied into three files. I'll delete each copy and call `L10n::tr(QStringLiteral(...))` directly, in this window, in the update window and in the updater service. The behaviour is the same: both forms build a `QString` from the UTF-8 source text and hand it to `L10n::tr`. Literals with "…", "—" and curly quotes still come out correctly, because `QStringLiteral` takes UTF-8 source. In this file, once the helper is gone the anonymous block above `isModifierKey` keeps only the layout constants and the other helpers.

Because the English text is the key, rewording the tip and the warning orphans their existing entries in the locale files. Until those entries are re-keyed and translated, every language falls back to English for these two messages. So I need to update the shipped locale catalogues alongside this. The other strings keep their exact text, so their lookups should be unaffected. I'll still check that none of them picked up different whitespace in the conversion, since even a change in wrapping inside the literal would alter the key.

The existing test `DesktopScreenshotShortcutsAreWarnedAbout` compares `errorText()` character for character with the expected warning, so it has to carry the new wording. It should still check both sides: combos that match a desktop screenshot shortcut get the warning, and others leave the error text empty. The combo must be saved either way.

I also want a test that walks `L10n::offeredLanguages()` and loads each one from the shipped locale directory. It should assert that the loaded code matches the requested code, and that only English has an empty table. It should also check that exactly Arabic and Hebrew lay out right to left. That catches a catalogue that fails to load after the re-keying, without hard-coding any translated text.